The search header exposes its case-folding helper, SearchUpperCase, as public API even though only the search code itself uses it. Narrow the header to just what callers need. The ASCII-only case rule still has to be documented where callers read about finding text.

Today the header declares SearchUpperCase next to FindNextInProject and pulls in <string> only for that declaration. Its comment states the case rule: only ASCII letters fold, so "a" finds "A" but "ä" does not find "Ä". The definition sits in the implementation file, after SearchFieldsOf. FindNextInProject compares texts in this form. The Horspool matcher that precedes it works on the same folding. Callers probably have no reason to fold text themselves, so exposing the helper only widens the interface.

I will move the definition into the anonymous namespace beside UpperAscii and ahead of the matcher, so everything defined below it can call it. I will drop the header declaration and its <string> include, and add <string> to the implementation file. Hiding it is better than keeping a public declaration with a "for internal use" note, because nothing outside should depend on it. The case rule is still part of the search's contract, so I will fold it into the FindNextInProject comment rather than lose it. Any other file that calls SearchUpperCase will break and still needs a look. Tests that call it directly should instead check through FindNextInProject that "a" finds "A" and "ä" does not find "Ä".